Today the serial component a control owns always asks the global port mapping for COM n's device string, and it knows only three kinds of device: rfc2217:// and socket:// URLs for serial servers, and termios device paths. There is no way to point one component at its own device without touching the shared mapping. There is also no simulated board that can run inside the process, so testing means real hardware or a network server. We want a "sim://" device that serves a simulated board in-process. We also want a component to be creatable with its own source of device strings, such as one fixed device for every port number.

Right now makeSerialComm(loop) and makeSerialComm(loop, inBufferSize) pick a transport from the string that PortMap::instance() gives for COM n. That makes the global map the only way to choose a device. If a test or embedding caller wants two components on different devices, it has to mutate shared state. Inside the network code, scheme detection lives in isNetDevice, and NetAddress carries a Kind. That couples parsing to the two network schemes, which gets in the way once a third non-termios scheme arrives.

In this header I introduce DeviceResolver, a std::function from port number to device string. The component calls it at every open, not once at construction. That way a mapping change made between opens still takes effect, as it does today through PortMap. The resolver reports a missing device by throwing Error with PortOpenFailed, so callers see the same error kind whether the map or a custom resolver fails. portMapDevices() wraps the current behaviour: this run's mappings, then the ports file, then the default. fixedDevice(device) returns the same string for any port. A third makeSerialComm overload takes a resolver, and the existing two probably forward with portMapDevices(). I considered making the map instance injectable instead, but a plain function is smaller and covers the fixed-device case directly.

isDeviceUrl now has to accept "sim://" as well. The comments should stop saying "transport" and start saying "link", since each scheme becomes a Link that the SerialBase owns; the termios code is already being reshaped into PosixLink. Scheme constants move into a shared schemes header, and parseNetAddress takes the scheme explicitly. I also fix the `public:` indentation while I'm here. makePosixSerial still draws from PortMap::instance(), so its comment stays as it is.

Tests should pin down several things. A component built with fixedDevice opens the same device whatever CommPort is set to. The resolver is called again on every open. A resolver that throws surfaces as PortOpenFailed from the open. "sim://" opens without any hardware, and isDeviceUrl treats it as a URL in any letter case, as it does for the network schemes.